The sensitivity-analysis scenario screen asks, per item, for a percentage change, where a minus means a reduction. Today those fields follow the same rules as signed rates such as the interest field. When typing is refused, the hint talks about signed fractional percentages, or suggests turning a thousands separator into a decimal comma. But a scenario's change is meant to be a whole percentage. The scenario fields should accept a whole change from -100 to 1000. When input is refused, the hint should say a whole number is wanted and give a positive and a negative example. The interest field should behave as before.

Right now `negativos` is true only for `NumeroED::ComSinal`. `Minimo` makes the same test on its own to give -100. `Maximo` lets `ComSinal` fall through to 1000. The scenario index fields are set up as `ComSinal`, both in the screen and in `tipoEsperado`, which also maps `txtJuros` to `ComSinal`. So a scenario change gets the hints of a fractional signed rate. These include the `Dica` offer to read a lone group separator as a decimal point, which is wrong advice for a value that should be whole. Changing `ComSinal` itself would also change the interest field, so I am adding a separate `NumeroED::Variacao` kind.

For `Variacao`, `negativos` should return true. I am changing `Minimo` to call `negativos` rather than repeat the test, so that the -100 bound follows any kind that allows a sign. `faixa` and `Maximo` need the new case in their switches. It falls through, giving the percentage range message and the 1000 ceiling. `fracoes` probably still lets a decimal through for this kind, because the screen comment says a fraction is rounded when the field is left. So in `Dica` I exclude `Variacao` from the group-separator suggestion by name rather than by changing `fracoes`. The fallback hint gets its own text: it asks for the change as a whole number, and gives 15 and -10 in the user's locale. Elsewhere, the screen and `tipoEsperado` move the `txtIndice` fields to the new kind, and `txtJuros` stays `ComSinal`.

Tests should cover several things. The `txtIndice` fields should expect `Variacao` and `txtJuros` should still expect `ComSinal`. A scenario field should accept -100 and 1000 and refuse values past either bound. A refused entry with a lone thousands separator should not get the decimal-comma suggestion. The new hint text should show the locale-formatted examples. Whether the field rounds a fraction when the user leaves it needs a look in the field's preparation code, not here.